Two of our tools each keep their own private copies of the same small geometry and statistics helpers: a rotation-and-scale matrix, applying a homography to a point, a random camera tilt, and a median. The copies have already started to drift, since one of them takes a translation the other does not. I want one shared, documented version that both tools use, with behaviour unchanged, so a fix or tweak lands everywhere at once.

Today one tool defines `similarity(degrees, s)`, `tilt`, `mapped` and `median`. The other defines the same four, but its `similarity` also takes `tx, ty`, and its only call passes `0, 0` before setting the translation separately. The bodies are otherwise the same. `tilt` moves each reference corner by a random angle and a radius of 0.5 to 1.0 times `reach` times the longer side, then calls `getPerspectiveTransform`. `median` sorts a copy, returns the element at `size()/2`, and gives NaN when the vector is empty. Since both tools already produce synthetic pairs, the synthetic-pair module is a natural shared home, though I still need to confirm both link against it.

I'll use the two-argument `similarity`, because the extra translation was always zero, and change the one call site to drop it. Once these functions are declared in the shared header, the local copies must be deleted, or each tool gets a redefinition or an ambiguous overload. The implementation file needs `<cmath>` and the header needs `<vector>` for `median`'s parameter. `tilt` must keep drawing from the RNG in the same order (angle, then radius, per corner) so seeded runs give the same pairs as before. The header comments should record the NaN-on-empty rule and that an even count gives the upper middle value.

A test should check that `median` returns NaN for an empty vector and the upper middle value for an even count. It should check that `mapped(similarity(90, 2), (1,0))` is about (0,2). It should also check that, with a fixed seed, `tilt` moves each corner by a distance between 0.5 and 1.0 times `reach` times the longer side, allowing for float rounding.